A workbook part that ends with an incomplete character is accepted silently today. A typical case is a UTF-8 sheet whose final bytes are the first half of a multi-byte sequence. The reader should refuse such a part with the same "bytes that are no text" error it already gives for invalid bytes in the middle. Otherwise a damaged or truncated part slips through as if it were well-formed text.

Today `feed()` decodes each chunk through `m_decoder` and checks `hasError()` before handing the text to the parser. When `nextChunk()` comes back empty it returns false, and the decoder never learns the input has ended. A leading byte such as 0xC3 left at the very end just sits in the decoder's state and never counts as an error. The `EndDocument` branch has the same gap. It drains the remaining chunks only for the checksum, without decoding them, so trailing bytes after the root element's end go unexamined. That is what happens in the test, where "\n\xC3" follows the document.

My plan is to move the error check into its own `refuseUndecoded()` helper and call it from three places: after each chunk, after `m_decoder.finish()` when `feed()` sees the end, and in the `EndDocument` branch. That branch will now decode every leftover chunk and then call `finish()`. I could rely on the parser to notice, but the parser only sees text the decoder has already produced, and a held partial character never reaches it. The decoder is therefore the only thing that knows. A test should build a UTF-8 sheet with a lone 0xC3 after the closing tag and expect the sheet part to be refused with the UTF-8 message.